When mails are dropped on the window, the decoded chains are written into the folder that the first dropped item lies in. For a dropped Maildir that folder is its parent, often the home folder. For a mail inside a Maildir, it is the Maildir's own new or cur folder, where a mail program may pick the file up. Results should stay out of the home folder and out of mail stores, and go to the user's download folder instead. Which files count as mails or mboxes should follow the engine's rule, not a separate check in the window.

Today `ExtractFromMail` takes the absolute path of the first dropped item's folder and hands it to `mail::ExtractAll` as the target. The whole decision is that one line, and it knows nothing about what was dropped. Dropping `~/Maildir` therefore writes into the home folder. Dropping `~/Maildir/new/1` writes into `new`. Dropping an mbox from `/var/mail` writes beside the spool file. The names of the written files come from the mail, so in each case a sender chooses what lands there. Separately, `LooksLikeMail` carries its own sniffing rule: it reads up to 1000 bytes and checks for a "From " line or a header-like first line. That can disagree with how the engine itself classifies files.

I replace the sniffing with `mail::FileFormOf` from the engine's `MailForm.h`, so the window and the engine share one rule. The old function's care about FIFOs and devices now has to hold in `FileFormOf`. I should check that it still opens only regular files and never blocks, because the new comment promises exactly that.

For the target I add `ResultFolderFor`. It keeps the old behaviour only in the plain case: every dropped path is a regular file, all of them sit in one folder, and each is classified as `Mail`. An mbox does not qualify, because it usually lives where a mail program keeps mail. Even in the plain case the folder must not be the home folder itself, and `IsMailStore` must reject it. `IsMailStore` checks the usual places under home (Mail, Maildir, .thunderbird, the evolution and local-mail folders and so on), plus `/var/mail` and `/var/spool/mail`. It then walks up from the folder looking for `cur`, `new` and `tmp` side by side, which catches a Maildir anywhere on disk. I prefer the structural test to the name list alone, because Maildirs are often nested or put in odd places. The name list still catches mbox stores, which have no such marker.

Everything else goes to `QStandardPaths::DownloadLocation`. Some setups report that location as empty or as the home folder itself, and either would undo the point, so then I fall back to `~/Downloads`. I create the folder with `mkpath`, because it may not exist yet on a fresh account. The other option would be to ask the user for a folder each time. That adds a dialog to what is meant to be a plain drop, so a fixed, predictable place seems better.

A few other things belong with this. A chain named like a hidden file, such as `.profile`, should get a visible name, probably in the engine's naming. The message box that reports results now shows file names that come from mails, so it should use plain text and never read them as markup.

The test should drop a Maildir with `cur`, `tmp` and a mail in `new`, with the download folder set through `XDG_CONFIG_HOME` and a `user-dirs.dirs` file. It should check three things: the chain lands in that download folder as `_profile`, the Maildir gains no files (hidden ones included), and the status dot shows success. The existing test, where mails in an ordinary folder get their results beside them, should still pass unchanged.